When a rate test page refuses to start, the user usually gets no reason. An out-of-range field, a start frame size above the stop size, or a frame row the engine cannot run simply makes the check fail silently. Only a row below the minimum frame size explains itself, and it does so in a popup message box. The rate fields are also never checked for order, so a minimum rate above the initial rate, or an initial rate above the maximum, gets through. Every refusal should say which field or row is at fault, with its value.

Right now `CheckRateFields` checks the port rows first. It then rejects a frame start above the stop, or a start, stop or step of zero, and after that any number field outside its own range. Each of these just returns false. `CheckFrameRows` pops a `Prompter` message box for a row below `kMinFrameSize`, and returns false with no word for any other unusable row. The user sees the run not start and has to guess why. The capacity and source-filter pages are moving to a refusal text built with `RangeRefusal` and `AboveRefusal`, and this page should speak the same way.

I will clear the refusal at the top of `CheckRateFields` and turn each failure into a `refuse(...)` with text. I'm adding two static helpers. `rangeRefusal` formats a field's bounds from its `NumEditConfig`: `formatFixed` with `kRateDecimals` in float mode, `formatInt` otherwise. `aboveRefusal` names two fields and their texts. The frame-row messages become refusals too, so `Prompter` is no longer needed here. I prefer this over adding more message boxes: the caller decides how to show the reason, and all pages stay consistent.

Order matters. I'll run the range loop before any comparison, so a wildly out-of-range value is reported as out of range and not as "above" some other field. I'm dropping the explicit zero tests for start, stop and step on the assumption that the fields' configured minimums exclude zero. I still need to look at those minimums to confirm that a zero step really does fail `withinOwnRange`. The new rate-order checks apply only when `CustomCheck` is off. The minimum-versus-initial comparison is skipped when `m_shape.rateStep` is set, since that page has no meaningful minimum ordering there. `CheckFrameRows` is const, so `refuse` has to be callable from a const member, and that needs a check. The new `TestPage_Refuse_Frame_Row` string has to exist with row-number and size arguments. Pages that override `countsValid` should probably refuse with text as well, which the header comment now asks for.

Tests should cover several cases. A field outside its range should yield a refusal naming it with the formatted bounds, integer or fixed-decimal. Start above stop should name both frame fields. Minimum rate above initial should be refused only without the rate step, and initial above maximum always, while custom mode skips both. A row under 64 bytes and an otherwise unusable row should each be named by row number and size. A valid page should leave the refusal empty.